When the saved account disappears from the app's settings (the token, the sign-in provider and the access state), the next launch probably comes up signed out, even though the user never signed out. The account should also be kept in the desktop secret store, so that a launch that finds it missing from settings brings it back, writes the values into settings again, and prints one line saying the account came back from the Keychain. Signing out must delete that copy too. Also, no token, identity-token fragment or authorization code should ever appear on standard error during sign-in.

The auth tests already cover Apple and Google sign-in through a fake browser, the callback scheme, and what ends up in SettingsStore under keys such as accountToken, signInProvider and accessState. As far as I can tell, settings are the only place the account lives, so losing them means the next AuthService comes up signed out. I want a second copy in the platform secret store that a fresh service reads when settings have no account, and I want every diagnostic line the flow prints checked so that no secret leaks into it.

I could make the settings write itself more durable, but that misses the case where the settings file is wiped or reset on purpose while the user still expects to be signed in. Storing the account in the secret store covers that case. It fits the Apple-style "Keychain" wording the project already uses, and it keeps settings as the fast path. On restore, the service should write accountToken, signInProvider ("apple" here) and accessState ("active") back into settings, so later launches do not have to ask the secret store again. It should print exactly "oxel pro: the account came back from the Keychain" with a newline. Signing out has to delete the secret-store copy as well as the settings keys. If it does not, a plain relaunch would bring back an account the user signed out of.

A real secret service is not always there, for example on CI without a session bus or keyring, and tests must not touch the user's real keyring. So the restore test needs a gate that either provides a private secret service or skips. I plan a small shared support header offering OXEL_REQUIRE_PRIVATE_SECRET_SERVICE, used from a fixture's SetUp before the base SetUp runs.

The tests should pin down three things. First, after Apple sign-in followed by a replayed Google callback, captured stderr contains no "dev-apple." or "dev-google." fragment, no stored account token, and no "code=". Second, after the service is reset and the account and two settings keys are removed, a new service reports the same signed-in state, prints the restore line, and the settings values are back. Third, after signOut and another reset, the state is signedOut.